Tests drive the worm to a given bonus or number of meals in several different ways. There is a Game member for the bonus, file-local PlayTo and Feed loops, and storm-only steering helpers. One shared way is wanted so that every test plays to the same target in the same manner and none of them drifts from the others.

Today this start-position test calls g.eatUntilBonus(3) on the Game helper to grow the worm and get some shapes before it pauses and resets. Other suites do the same job in other ways. One file has its own PlayTo loop that calls SteerAndFeed and ticks until the Bonus reaches the target. Another has a Feed loop that counts meals by using SafeDirection, CanFeedAhead and putFoodAhead. Those two lean on storm/Autopilot.h, which is probably meant for the storm harness and not for ordinary tests. I am moving to a single support-level PlayUntil that takes designated fields, either a bonus or a meal count. That covers both loops with one routine and no overloads.

Here I swap the call for PlayUntil(g, {.bonus = 3}) and include support/Autopilot.h. The test's meaning stays the same: a longer worm with shapes, so the reset has something to drop. Every other caller of eatUntilBonus needs the same swap. Where PlayUntil sits inside EXPECT_NO_THROW, I wrap it in extra parentheses so the braces don't break the macro. PlayUntil should still stop when the window closes, as the old loops did. I should check that the level-change tests still reach LevelIndex 1 at bonus 10.